In tree 1B3, Decision_1B3_016 fails on some small problems. One case is the Dof with a ≈ -0.0126 whose NegLinPosTri residual ends about 2e-7 beyond the target. The search for the interval's end fails, no reachable interval comes back, and times inside the true interval return -102. Plans near the edges also miss by about 7e-7. The decision should find the interval in this case. It should report times before it as unreachable and plan times inside it, hitting the target within the usual tolerance.

Today Decision_1B3_016 first checks NegLinPassesTargetTwice on the NegLinPosTrap residual, then calls ProfileCheckForDecision_1B3_016 to get c and the split point s. When c is false it solves the NegLinPosTri residual with tri.Solve(true, ...), which looks for the root after the extremum. The split's tolerance is in position units, so a residual whose interval ends a rounding (here about 2e-7) past the target can be taken as reaching it. The search for a root after the extremum then finds nothing, failed is set, and no interval results. In that case the root actually lies before the extremum.

I could tighten the tolerance in the split, but its allowance is in position units and meant for other cases. Instead, when the after-extremum search fails, I'll clear failed and retry with tri.Solve(false, ...) for the root before it. I also move the ProfileCheckForDecision_1B3_016 call ahead of the NegLinPosTrap twice-passing branch and guard that branch with !c. That branch is for intervals ending at the NegLinPosTri root, and that holds only when c is false. Whether c being true should ever have taken it probably needs a look, but the new order matches the comment. s is still computed before Q uses it.

Tests should add the small Dof. At 0.13 it should land inside the interval, and at 0.122 it should be unreachable. It should also join the edge checks and the whole-range CheckReachableTimes sweep. The edge checks need a looser bound, about 1e-9 of the scale, because the edge searches are only accurate to rounding.